When GitHub refuses a request because a rate limit is spent, whether a secondary limit, an exhausted REST hour or GraphQL's RATE_LIMITED, the client reports an ordinary API error. That reads like missing permission. The app should keep track of GitHub's rate limits from every answer and report a rate refusal as what it is, including when work can resume. Tests should be able to exercise this against the fake GitHub.

Today the connectivity monitor only knows whether GitHub answers at all. Besides the stateChanged signal, it keeps a hand-rolled listener list behind subscribe(). publish() copies that list and calls each listener, then emits. The transport's REST and GraphQL response handlers throw GitHubApiError for any failure, so a 403 with x-ratelimit-remaining 0 or retry-after looks the same as a real permission refusal. Nothing records the rate headers. I want one per-monitor RateLimits object, owned as a QObject child and exposed through rateLimits(). The transport already holds the monitor, so each handler can hold a QPointer to its RateLimits, record headers on every response, and throw RateLimitedError when a verdict says so. When there is no monitor, it falls back to the wall clock. setClock has to forward to RateLimits so tests stay on one fake clock. subscribe() and its listener vector go away in favour of the signal alone, and any callers still need a look.

Tests should cover a few refusal shapes against the fake GitHub. A secondary limit is a 403 or 429 with retry-after. A spent primary limit is a 403 with remaining 0 and a reset time. A GraphQL RATE_LIMITED error should count as a rate refusal even though it does not come back as a non-success status. The tests should also pin that a plain 403 still raises GitHubApiError.